The simulated recorder only handles the login handshake and BYE48 today. Any other client request, such as starting or stopping live video, switching audio, turning recording on or off, listen, reboot, power-off or asking for the recorder's time, is read and then ignored. Client code for those features therefore cannot be exercised against the simulator. I want the simulator to answer these requests as the real recorder does. That includes a live video stream that keeps running alongside normal control replies without the two corrupting each other on the wire. The login answer should also end with the daylight-saving information the real device sends. Reboot and power-off should acknowledge and then drop the connection.

Right now `ClientSession` registers only `OnHello` and `OnBye` in `handlers_`, and `Run` dispatches every message whose code has a handler regardless of phase. `Send` builds the message with `BuildMessage` and writes it straight through `io_.SendAll`. The faulted login path in `SendLoginAnswer` does the same with partial writes. `kByeGrace` is a `constexpr` in the file's anonymous namespace. After the identity the login answer sends the rights table and then either the plain or the Unicode name table, and nothing after that.

The real need is live streaming. Frames have to keep flowing while the session loop is blocked reading the next request, so the stream runs on its own thread (`LiveStreamer`, owned through `streamer_`). Once two threads write to the same socket, plain `io_.SendAll` calls from the session could land in the middle of a frame. I'm routing every send through a single `SendLink` that owns the lock. `Send` takes `link_.LockForControl()` and calls `SendLocked`, and `SendLocked` exists separately so handlers that already hold the lock can send several messages in a row. I could have given each caller its own mutex around `io_`, but one object that is the only path to the socket makes the rule hard to bypass. The faulted HELLO48_ACK path also goes through `SendRawLocked` under the lock. No stream exists at that point, but it keeps the rule uniform. The link also tracks whether audio is on, and I append that to the send trace.

Handlers for live, audio, recording, listen, reboot, power-off and DVR time go in the constructor. They live in their own source files, so `kByeGrace` has to become a shared constant: it moves out of the anonymous namespace and gets an `extern` declaration in the header, because reboot and power-off need the same grace before closing that BYE48 gets. `SessionContext` gains shared frame counters and a shared recording flag. When a caller leaves them null, the session points them at its own `ownCounters_` and `ownRecording_`, so handlers never check for null.

Edge cases come next. Before login, and during the silent fault, only HELLO and BYE48 may be acted on; a live request arriving early must not start a stream, so `Run` now skips other codes unless `phase_` is `kReady`. The streaming thread has to be gone before our side of the socket is shut, so `Run` calls `StopStreaming()` right after the loop. The destructor calls it too, in case `Run` never returned normally. `StopStreaming` just resets the unique pointer, and it must not take the link lock, or joining a streamer blocked on that lock would deadlock. A send failing because the simulator is stopping is expected, so `SendLocked` logs the failure only when `context_.stop` is not set. The session now holds a thread and a link bound to `io_`, so I delete copying explicitly.

The login answer now finishes with `kDstInfo` built by `BuildDstInfo()`. It is sent only if the name table went out. That function and the rest of the new handlers, `SendLink` and `LiveStreamer` are written in the other files, and the server setup probably needs a look so that it passes one set of counters and one recording flag to all sessions.

Tests should pin down several behaviours. A live request before login gets no answer. After login, a live request produces well-formed frames, and a control request sent mid-stream gets an intact reply with no interleaved bytes. Live stop ends the frames. The login sequence ends with the DST message. Reboot and power-off each send their acknowledgement and then the connection closes, and the client can still read the acknowledgement. Ending the session or stopping the simulator while a stream runs finishes cleanly, without hanging and without "cannot send" noise in the log.